The overlap check at the end of the question-screens test, which confirms that every line fits, nests an unbraced for over an unbraced if. That is harder to read and easy to break when someone adds a statement. It should be braced like the surrounding code, with exactly the same behaviour.

Right now, for each label, the test walks the screen's direct child widgets. For every other visible child it expects no geometry overlap, but only when the label's parent is the screen itself. The failure message streams the other widget's object name. The for and the if carry no braces. The body is a single EXPECT_FALSE macro with a streamed message, which is a shape that invites mistakes if anyone adds a line or an else later.

I'll just wrap both bodies in braces. The parent check in the condition doesn't depend on the loop, so I could hoist it, but I'd rather not change the logic in a formatting fix. Nothing else needs to change. The test should pass or fail exactly as before, with the same object-name message.